A model that throws while the Jacobian is being built by finite differences should not end the fit or corrupt its state. If the exception comes at a displaced point, the parameter must return to exactly its previous value. That parameter's derivative should come out as not finite, so the damped solve fails and the minimiser treats the step as a rejected trial. The derivatives of the other parameters must stay as they are. A test should pin this behaviour down.

The fake polynomial model in this test file records every evaluation in `seen`. It can only compute, so there is no way to check what `accumulate` does when a model fails partway through the finite-difference pass. The minimiser is being taught to reject trial points that are not finite, and a model that throws is treated there like one that gives NaN. The Jacobian builder needs to fit that scheme. A throw while one parameter is displaced should not escape and end the run. It also must not leave that parameter shifted by its step. I want the failure confined to that parameter's column, marked as NaN. A NaN in the normal matrix makes the damped solve fail, and the existing rejection path takes over from there.

For the test I give the fake a `throwAtCall` counter, counted from 1, with 0 meaning it never throws. It throws a `CException` whose message carries p0. With `throwAtCall = 2`, the first call, which computes the residuals, succeeds. The second call, at the first displaced point (p0), throws. The test checks three things. Both parameters come back equal to 0.8 and 2.1 under `EXPECT_EQ`, not `NEAR`, so the value must be restored from a saved copy rather than by subtracting the step again. The p0 diagonal `normal[0]` is NaN. The p1 diagonal `normal[2]` still comes out at 30, which shows that the remaining parameters are still differentiated after the failure. I leave the cross term and the gradient unchecked, because what they should hold is less clear-cut.